After loading building data, the protocol's closing line reads "Изменено 1 участков", which is ungrammatical Russian. The count line should agree with its number, so one plot reads "Изменен 1 участок", and other counts take their proper forms. The same applies to other count messages across the program.

Today the building-load protocol in TfrmLoadOKS::LoadBuildings ends with a fixed template, "Изменено %1 участков", filled from result.plotsChanged. That reads correctly only for counts that take the genitive plural. For 1 the verb should be masculine singular ("Изменен") and the noun nominative ("участок"). For 2–4 the noun should be "участка". The line is added when plots changed, on success, or on cancel, so a zero count also reaches it, and "Изменено 0 участков" must stay as it is. Rather than branch inline, I'll build the verb with NumberForm(count, "Изменен", "Изменено", "Изменено") and append PlotCountWords for the number and noun. That reuses the plural helpers in platform/CountWords.h, which the list loader and XML export messages probably go through as well.

The fixture test changes one plot, so it should expect exactly "Изменен 1 участок" as the third protocol line.